The teacher count report copies each teacher's login, machine and school texts into a joined key string before writing that line, even though the joined key is never used afterwards. Large tallies should be written without that per-line copy, and the report's bytes must stay exactly the same.

Today `WriteTeacherCountReport` calls `MakeTeacherKeyInto` for every teacher. That function clears a reused `key` string and fills it by calling `AppendTeacherName`, then a '/', then the trimmed school text. Only after that does `ReportFile::WriteLine` write the key out. I want a single description of the key as trimmed views: login, "/", machine, "/", school. The report can stream those views straight to the file, and `MakeTeacherKeyInto` can append the same views. Because both paths read one source, they cannot drift apart. I keep `MakeTeacherKeyInto`, since other callers probably still need a joined key for lookups. I also have to check that `AppendTeacherName` really produces trimmed login, '/', trimmed machine, because the new pieces assume it does.

The new piece function returns `std::array`, so the header needs `<array>` and a declaration that comes before `MakeTeacherKeyInto` uses it. `ReportFile` needs a span overload that converts line feeds to CR LF in each piece. That overload should stop at the first failure and end the line only once. The views point into the teacher texts, so those texts must stay alive during the write. A test should compare the report output byte for byte against the joined key plus CR LF. It should cover texts with surrounding spaces, an empty school, and a line feed inside a text.